A Combobox cannot yet be created on the toolkit layer the way other classes now are. It needs its own layer class and private class number, and its items must be the entries of its pop-up list. Without this, Comboboxes cannot be built.

The Combobox's definition has a registry entry, an entries tag and its item handlers, but it names no layer class, private class or preparation step. Its siblings are gaining these: Choice becomes "Cycle.mui" with a prepare step, groups get "Group.mui", and Button gets "Text.mui". A Combobox differs because what the user sees as its items lives in a separate pop-up list object. The layer needs that object passed in at creation. So I give it "Popobject.mui" with private class 19 and a small prepare function. The function asks fl_combobox_popup for the list, returns its error if it fails, and otherwise puts the pointer under tk::attr::PopobjectObject.

I use prepare rather than a full build hook like Listview's. Nothing has to be attached or cleaned up after the object is created. The only extra input is one tag, and fl_creation_put is enough for that. One thing still needs a look: whether the pop-up list is freed if creation fails later, since the Listview builder disposes of its list in that case. A test should create a Combobox and check that the layer receives the pop-up list under PopobjectObject. It should also check that an error from fetching the pop-up stops creation.